The idle-editor benchmark reports frame rates and the refresh rate, but nothing shows what each frame costs in processor time. Once both the editor and the bare window reach the refresh rate, frame rate stops telling them apart, and a per-frame CPU cost is wanted so regressions stay visible.

IdleEditor already records bare_window_fps, refresh_hz and editor_fps_per_refresh from two Idle measurements, editor and floor, and each Idle carries framesPerSecond and cores. When both runs are capped at the refresh rate, the fps counters saturate, and the number of cores used is what actually differs. Raw cores alone mix in how many frames were drawn, so I want cores divided by frames per second, scaled by 1000 to give milliseconds of processor time per frame. That is comparable whether or not a run hits the cap.

I compute this for both editor and floor with one small lambda rather than writing the formula twice, and I report it as editor_cpu_ms_per_frame and bare_window_cpu_ms_per_frame. The edge case is a run that drew no frames. A zero framesPerSecond would divide by zero, so the lambda returns 0.0 when framesPerSecond is not positive. A check should confirm that both counters appear, that they are finite, and that they fall back to zero when no frames were measured.